Every modal box in the application goes through one process-wide dialogs object that main and every test install globally and must remember to uninstall. The main window, its first page and the station status line all reach for that global. Tests therefore share hidden state, and a forgotten install leaves boxes pointing at a stale or missing handler. The main window should be handed the dialogs it uses, the real Qt ones or a test double, and pass them on to everything it builds. Nothing should depend on a global being set up first.

Today MainWindow builds its FirstPageFor310 with Dialogs::instance(). StationStatus calls a free dialogs() accessor for its key-store warnings and builds HistoryWindow without any dialogs at all. So whoever constructs a MainWindow has to have called Dialogs::install beforehand. The unplug test does exactly that in init and undoes it in cleanup, main installs its QtDialogs the same way, and the fuzz harness keeps a static silent implementation just to satisfy the global.

I'll make the seam a constructor argument. Both MainWindow constructors take a Dialogs& and the delegating one forwards it. The window keeps it as a reference member, declared before ui so it is bound before setupUi and initForm run. It then goes to StationStatus and FirstPageFor310. StationStatus stores it as m_dialogs, uses it for its two warnings, and hands it on to HistoryWindow, whose constructor needs to accept it. I could have kept the global and only changed the tests, but that leaves the hidden ordering dependency in place.

A reference member means the dialogs must outlive the window. In main, qtDialogs is declared before window, so that holds. The test owns its double in m_dialogs, and cleanup resets m_window before m_dialogs. handOverToRunningInstance also needs the dialogs passed in. DialogFeedback in the test now takes the page's dialogs explicitly. The test should pin down that a box raised under the unplug scenarios lands in the double passed to the window, with no global installed at any point.